Several UI tests check what happens while a computer seat is moving, but they fake that moment. They set the turn number and the move-log position by hand instead of getting there through play. The table-controls undo check is one of these: it just sets Pturn to 2. That can pass while the real in-turn state behaves differently. The undo-button case should be exercised during a computer's turn reached by a real discard. It should confirm that no box appears and no undo request is left behind.

Today the undo test in the table-controls suite walks a table of cases: the turn owner, the log position, and whether a box is asked. One row is the computer's turn, Pturn 2 with MoveLogPos 3 and no question. That row only assigns eng.Pturn, so the status-bar click runs against a state no real game produces. The computer seat is not actually mid-turn, and its live slots and records are not in their in-turn shape. The other rows cover the human's own turn, where a box may appear, and they are fine as they are.

I'll drop the faked row and add a separate test built on the shared play fixture that the menu-strip, peek and pile-info tests are moving to. It sets up with table(2, 3) and humanToMove(), then uses duringTurnOf(2, …) to run a callback once seat 2 is really playing after the human's discard. I considered keeping the case table and nudging state harder, but a real turn is the only honest source for this state. It also keeps all the "during a computer's turn" checks on one mechanism. Inside the callback I clear the shown boxes, set MoveLogPos to 3, switch the form to pixel scale, and press near the right end of StatusBar1. I capture the box count and cmd.UndoRequested right there, because the turn carries on afterwards.

AutoSaveOn is set to false first, so that if undo were wrongly accepted it would show up as a refusal box rather than pass silently. The test should assert three things: the callback actually ran, zero boxes appeared, and UndoRequested stays false both inside the turn and after it ends. That way nothing is queued for later. The fixture header has to be included in this file.